When the heater slider drops below 70 %, the reduction warning runs as a blocking dialog. The slider handler waits inside the dialog's own event loop and only carries on once the dialog returns. That resumption can act on a window that has closed in the meantime. Tests can only answer the warning through a hook built for them.

The warning should be a window-modal prompt that does not block. Nothing should be reduced until the user answers. An answer that arrives after the window has closed should change nothing.

Today `HeatingSliderChange` returns early if `modalDialogOpen_` is set. Otherwise, if the slider is below `kLowestFreePosition` and `reductionTime_` still equals `ReductionBase`, it does the following:

- builds a `HeaterReductionDialog` that writes straight into `reductionTime_`;
- sets `modalDialogOpen_`;
- calls the `BeforeDialogShown` hook;
- calls `exec()`.

When `exec()` returns, the same function starts `HeatingCountDownTimer` and updates the panel if the time grew. The timer is a form member, and the test reaches the countdown by invoking that timer's `timeout`.

The trouble is the nested loop. The handler is suspended in the middle of a slider change while everything else keeps being dispatched around it, including `FormClose`. When the dialog returns, the code carries on as if the window were still alive and running. The hook exists only so tests can queue clicks before `exec()` blocks them. That is why the fixture keeps a queue of answers and a `dialogs` counter.

The shape I want is to open the dialog window-modal and return at once, handling the answer in a callback. The countdown moves into its own object, `HeaterCountdown`, which owns its timer and gets the prompts and the `modalDialogOpen` flag. `HeaterReduction` then only wires the controls to it.

I considered keeping `exec()` and adding a "window still open" guard after it. That would keep the re-entrancy and the test hook, so it is not worth it. The clear-log confirmation box gets the same treatment. Tests there also stop polling with timers and a watchdog, and instead wait for the dialog with `qWaitFor`.

Edge cases I need to keep, as the data rows describe them:

- Ok with some minutes reduces and starts counting.
- Cancel, Ok with 0 minutes, or closing by the box leaves the slider at 7 and the time at `ReductionBase`.
- A move during a running reduction opens no dialog and leaves the countdown's remaining time alone.
- Nothing opens while another dialog is open.
- A tick already queued after `FormClose` changes nothing.
- An answer given after `FormClose` must not start the countdown, must not touch the panel, and must post no message.
- While the dialog waits, `ModalDialogOpen` is true, the reduction time is unchanged, the panel reads "0 Min" and the reduce label is disabled.
- The dialog should be deleted after closing. Since that will likely happen later rather than at once, the test retries the check.

In the test file, the fixture loses the hook, the answer queue and the counter. A `move` helper sets the slider, then either confirms that no dialog opened, or waits for the active modal widget and clicks Cancel or Ok. `tick` calls `countdown().Tick()` directly, and assertions on the timer use the child named "HeatingCountDownTimer" under the countdown. The `dialogs` column disappears from the data, because "no dialog opened" is now checked inside `move`.

The dialog-appearance test becomes a plain sequence rather than queued lambdas. A helper waits for the dialog and checks the texts, parent, format, section count and date range, then types 12 into the picker. After that the test either closes the dialog by its box or presses Return.

A new test should pin the non-blocking behaviour:

- the dialog is `Qt::WindowModal`;
- nothing is reduced while it is open;
- `StatusTimer` still fires, say three times at a 20 ms interval;
- after `FormClose`, answering Ok with 5 minutes leaves the countdown stopped, leaves the panel at "0 Min" and posts no messages.